Audio device enumeration runs to completion once it starts, even when nobody wants the answer any more: the modem is shutting down, or the listing job has been superseded. Probing every capture device on every card can take a while, and that holds up its worker. The listing should be able to stop early when asked, return whatever entries it has gathered so far, and keep working exactly as it does today for callers that never ask it to stop.

Today enumerate_audio_devices calls collect_input_devices_linux, which walks every card group and, within a group, probes members with soundcard::probe_capture until one answers. If include_output is set, it then calls collect_output_devices_linux. Nothing interrupts this. The listing job in the modem is already posted to listings_ with a lambda that receives a std::stop_token, but the token has no path into the enumeration. So the probing is the slow part, and it cannot be stopped. I'll thread a std::stop_token through both collectors and both enumerate_audio_devices overloads. Each one defaults to an empty token, so existing callers and tests still build and behave as before. A default-constructed token never reports a stop.

The checks go where the work is. The input collector checks once per group and once per member before probing. The output collector checks once per group, since it does not probe. enumerate_audio_devices skips playback entirely if a stop arrived during capture. On a stop the code breaks rather than throws, so the caller still gets the partial vector, in line with the function's "never fails" contract. I'll update the header comment to say that. The system overload needs to forward the token, and that wants a look. Tests should pin down three things. A pre-requested stop yields no entries and no probes. A stop requested from inside a probe ends the walk with the earlier entries kept. And an empty token gives the unchanged full listing.